The web probe's HTTP client always sends a plain-HTTP GET to port 80, whatever scheme and port the test URL gives, so HTTPS sites and services on other ports cannot be checked properly. It also sends the URL's Basic credentials with every request, even when the server never asks for them. A check cannot be stopped while a request is in flight. I want the probe to honour the URL's scheme and port, with HTTPS certificates and host names checked. Credentials should go out only after a 401. A stop request should end a running check promptly.

Today `CHttpClient::Request` resets the curl handle and builds an "http://" URL on `m_nPort`, which is 80 unless a test calls `SetPort`. It limits curl to the http protocol, turns the proxy off, and does not follow redirects. It attaches Basic credentials whenever a user name is given. It returns true once a final response's headers arrive and takes no stop event, so a worker can only wait out the 30 s connect and 60 s total time-outs. The scheme and port from the test URL are simply lost.

I will move one exchange into a private `Perform` and have `Request` take `bHttps`, `nPort` and an optional `pevStop`. `Request` builds the URL, bracketing IPv6 literals, and checks with `ResolveIPv4` whether to force IPv4, matching what the echo does. It runs a first exchange without credentials. Only when that answers 401 and a user name is set does it run a second exchange with Basic auth. If the second exchange fails, I keep the first 401 status, because the server already answered and counts as up. When `bHttps` is set, curl accepts only https, so it never falls back to plain HTTP. Peer and host verification are on, and `SSL_CERT_FILE` can name a trust store, as the mail client already allows. For stopping, I will probably poll the event from a curl callback so the transfer aborts within the 100 ms the header promises. The per-request port makes `SetPort` and `m_nPort` unnecessary.

`CInternetSession::SendRequest` needs the new parameters plus `GetLastErrorText`, and its implementations and callers still need a look. In the existing test, the 401 case loses its user name, and the expected request carries no Authorization header. A new test should count requests and check headers. A 200 with a user gives one request, a 401 with a user gives two with the header on the second, a 401 without a user gives one, and a 403 with a user gives one.